Ordering the prediction errors by group for the error-parity diagrams goes through a separate shared ordering helper with its own instruction-set variants and benchmark. That machinery is more than this one caller needs. The errors should be grouped directly where they are used, with identical segment contents, so the extra helper can be retired.

Today `_get_error_parity_and_diagrams` builds `offset` as prefix sums of `groups.counts`, allocates `by_group` with `n` entries, and calls `stats::order_by_group` to scatter `prediction_errors` into contiguous per-group segments. The `segment` lambda then slices `by_group` by `offset`. The helper's benchmark compares the baseline against the widest ISA, on reused and fresh buffers, so it carries dispatch complexity. Since `offset` is already computed here, a plain counting-sort scatter is only a few lines. I copy the segment starts into a `next` cursor vector and write each error to `next[code]++`. Walking `i` upward keeps the original sample order inside each group, and the result should match what the helper produced.

Edge cases: an empty group gets a zero-width segment and never advances its cursor. Every code must lie in `[0, n_groups)`, and the counts must sum to `n`, or the "every entry written" comment on `by_group` stops holding. The `group_order.hpp` include goes from this file and the benchmark file, and `BM_OrderByGroup` goes away. The header itself, its tests and its build entries probably go too, which still needs a look. A test should pin down per-group contents in original order, including an empty group and a single-group case.